The adapter sources have drifted from the project's formatting style. Short exported entry points such as GetAdapterApiVersion, UninitializeAdapter, SetConvertTextEncoding and ConversionClose are squeezed onto one line in some files and broken over several in others. Long initializer lists and the extension tables are hand-wrapped, with uneven columns. Every adapter should look like plain formatter output, so that reformatting a file on save does not bury real edits in whitespace noise and a formatting check can pass. Behaviour must not change: the same extensions, the same command-line arguments, the same return values.

Right now this LibreOffice adapter defines several of its KVO_API exports as one-line bodies. GetAdapterApiVersion, UninitializeAdapter, SetConvertTextEncoding, SetAdapterProperty, SetHitInfo and ConversionClose each sit on a single line. Exports with slightly longer signatures, such as SetConversionCallback, are already split over several lines. The kSupportedExtensions table is packed into two rows with loose spacing. The argv initializer in BuildCommand and the CheckHtmlConversion call in CheckConversion are wrapped by hand. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats the file gets a large unrelated whitespace change.

The cause is style drift, not logic. The same pattern appears in the cscript-based adapter, in the two small test adapters and in the REST filter. Each has one-line exports, and the REST filter also has a hand-packed extension table. So I want to reformat all of them together in the same style, and not just this one file. I should also check whether the formatter configuration itself needs to change so that short functions are no longer allowed on one line. That probably has to happen for the result to hold, and it still needs a look.

I am choosing to run the formatter and accept its layout as it comes, rather than tidy things by hand into something I find prettier. The two-column layout it gives the argv list, pairing g_program with the UserInstallation argument, then "--headless" with "--nologo", and so on, is not how I would write it myself. But a hand-made layout would be undone the next time anyone formats the file. The same applies to the column-aligned extension rows and to the CheckHtmlConversion call breaking right after the open parenthesis. A layout the tool reproduces is the only one that stays stable.

The edge cases are all about proving the change is purely cosmetic. The extension table must keep the same entries in the same order. The static_assert, which requires 26 entries here and 71 in the REST filter, guards the count but not the order, so I will compare the order by eye. In BuildCommand, argv must keep its element order exactly. It must still start with g_program and the "-env:UserInstallation=" profile URL, which keeps each run on a private profile as the comment there explains. It must still end with "--outdir", paths.outputDir and paths.input. A column layout can make a swapped pair hard to notice, so I will read it row by row. The comments and the early return in Convert when FindProgram fails are not touched at all.

Beyond the adapters named above, there may be other sources in the project with the same one-line exports. I should search for them so the style is uniform everywhere and the next format pass does not produce stray changes in a file I missed.

For testing, nothing new in behaviour needs pinning down. The existing build and adapter tests should pass unchanged. That covers the static_assert counts compiling, CheckConversion still accepting the same extensions, and the converter still getting the same command line. The one new thing worth enforcing is that running the formatter over these files in check mode reports no differences. That keeps the style from drifting back.